The action test table has no case for a bare instant call action run on its own, outside a sequence. Every existing call case wraps it in a Sequence after a move or a zero-time move. It should be pinned down that a lone call action stepped with a zero delta fires its callback exactly once, finishes at once, and leaves the node's position, rotation and colour as they were.

The ActionCase table describes each case as a name, a factory taking the Tinted node, a list of step deltas, and the expected position, rotation, colour, done flag and callback count. Today `arrived(n)` appears only inside `Sequence::actionOne`, where it fires after a one-second move, and `called(n)` appears after a zero-duration move. Neither path checks what the call does when it is the whole action. A zero-duration instant is the edge most likely to go wrong: a guard like "elapsed > 0" could skip the call, or a first-step flag could fire it twice.

I am adding one row, "a call alone", whose factory returns `arrived(n)` directly, stepped once with a delta of 0. It expects the default position, rotation 0, colour {255, 255, 255, 255}, done true, and one call. I picked `arrived` to match the nearby rows, though `called` would probably serve the same purpose. If this fails, the fix belongs in the instant or call action's step and done logic, not in the test. The runner loops over the table, so it probably needs no changes, but I still need to check that `{}` builds the expected zero point.